Tests for photos that are damaged but partly decodable are weaker than those for photos that cannot be shown at all. They check only that the notice begins with "照片已损坏", names the file, that the picture keeps its 433×353 size and that the facts are composed. They do not check that the notice names the folder the photo belongs in, that the notice is drawn over the box, or that choosing a good photo afterwards clears it. Every problem photo should be held to the same expectations. The Exif test fixture's directory offset should also be stated plainly.

Today there are two data-driven tests. photoThatCannotBeShown covers missing, empty, non-picture, too-large and too-slow inputs, plus FIFOs and device links on Unix. It checks that the previous picture is gone and that the notice starts with the expected text and names both the file (bad + ".jpg") and the "photos" folder. It checks that the box's corner pixel is kDarkGreen while the box as a whole is not plain dark green, so a notice is painted. It checks that the facts equal composed(2), and that choosing photo 0 afterwards clears the notice and shows red. damagedPhoto covers garbled, cut and frame-type-patched JPEGs. It writes its own file named 白梨 and asserts only the notice prefix, the file name, the picture size and the facts. A regression where a damaged photo's notice loses the folder path, is not drawn, or lingers into the next photo would slip past it.

I want one test, photoWithAProblem, that runs all of these rows through the same path. The damaged rows move into the shared _data function with a new expected prefix, "照片已损坏", and the detailed 433×353 picture is built once there. The shared body then checks the notice wording, the file name, the folder path, that something other than plain dark green is drawn, the facts, and the recovery on the next good photo for every row.

Two assertions cannot hold for damaged photos. Their picture is not null, because what decoded is shown, and the corner pixel is part of that partial image, not the dark green background. So I branch on the expected notice. For "照片已损坏" I compare the picture size to 433×353. For everything else I keep the null-picture and dark-green-corner checks. Branching on the notice string is slightly indirect. But it avoids a third data column that would be redundant with the notice, and the notice already encodes the category.

Keeping the two tests separate and just copying the missing assertions into damagedPhoto is the other obvious route. I prefer merging, because the expectations are meant to be identical except for those two points, and duplicated bodies drift. The rename reflects that the test now covers photos shown in part as well as those not shown. The comment above it should say both, and that the notice gives what is wrong and where the photo belongs.

Edge cases to keep in mind: "cut in its scan data" chops half of the encoded JPEG, and the arithmetic-coded patches rely on the decoder reading past errors. In all of these the size must still come out as 433×353, so the size check is the real test that partial output is kept. The Unix-only rows stay under their #ifdef at the end of the data function. The damaged rows now also use the shared file naming (bad + ".jpg") in place of 白梨, which is fine since only the naming, not the content, differs.

Separately, the Exif fixture in exifNote computes the 0x8769 pointer from tiff.size() while the entry list is being built, which ties the offset to whatever tiff holds at that moment. I write it as an explicit sum: 8 for the header, then the first directory's count, entries and next-link, the value bytes, and 8 + 8 for the following data. A comment says the pointer aims at the next directory, so the fixture no longer depends on when the size is read. The loader's destructor comment elsewhere is being reworded to describe the bounded half-second wait. That is independent of this test file.